Calling one of the tolerant comparison functions (gt, ge, lt, le, eq, ne) with more than three arguments is rejected at resolution, even though only the first two and an optional tolerance matter. Extra arguments should be accepted and ignored, while fewer than two must still be refused.

Right now naryCountOk treats the tolerant comparison family (fnGt, fnGe, fnLt, fnLe, fnEq, fnNe) as accepting exactly two or three arguments. tolerantCompare, though, only reads a[0], a[1], and a[2] when n >= 3. Anything past the third argument is never touched, so the upper bound guards nothing and just rejects calls that would run fine. The lower bound is the one that matters, because with fewer than two arguments the code would read past the array. So I'm relaxing the check to n >= 2, the same shape equRoot already has with n >= 3. n == 0 is still rejected first, and rows with a fixed m_count still require an exact match.

The comments above tolerantCompare and inside naryCountOk both describe the old two-or-three rule, so they need rewording to say that extra arguments are ignored. A test should confirm that four or more arguments resolve and behave exactly like three, and that one argument is still refused. Any documentation or other callers that assume a maximum of three probably need a look too.